Every visitor in the text search repeats its own switch over the filter levels to decide whether a record sits under the parent the user filtered by. The rule is the same each time: compare the parent at the filter's level, and let the record through when it has no parent at that level. Written out five times, the copies can drift apart, and a new visitor can get it wrong. I want the rule to live in one place, with each visitor giving only its parents. Filtering must behave exactly as it does now. A test should fix that behaviour. The file should also match the project's formatting.

Today each visitor's `accepts` writes out the filter levels itself. `RegionsVisitor` returns `level != CountryFilter || m_record.country == object`. `DistrictsVisitor`, `CitiesVisitor` and `StreetsVisitor` each switch over `CountryFilter` and `RegionFilter`, with `DistrictFilter` added for cities and streets and `CityFilter` for streets, and default to true. `PoisVisitor` handles `NoFilter` and `CityFilter` first. It then reads the POI's city record and runs its own switch over the city's country, region and district. They all say the same thing. `FilterLevel` numbers the parents 1 to 4 in the order country, region, district, city. A record that has the parent at that level must match it, and a level deeper than the record's own parents lets everything through. Cities filtered by `CityFilter`, for example, are not restricted.

Because the enum values run in parent order, the rule reduces to an index. I am adding a protected static helper, `underFilter(level, object, parents)`, on `VisitorBase`, where `parents` is an `std::initializer_list` in country, region, district, city order. It returns true for `NoFilter`, and also when `level` is larger than the list. Otherwise it compares `parents.begin()[level - 1]` with `object`. Each visitor then passes only its own list: `{country}` for regions, `{country, region}` for districts, `{country, region, district}` for cities, and all four for streets.

A virtual method that returns the parent for each level is the other option the class layout suggests. I am not taking it. It would still need a switch in every subclass, which is the duplication I want gone. An initializer list keeps each call to one line with no allocation, and the header has to include `<initializer_list>`.

The edge cases are about indexing. `NoFilter` is 0, and it must short-circuit before `level - 1` is computed, or the index wraps. The `||` order handles that. Any level above the list size, including values past `CityFilter`, passes, just as the old `default: return true` did. `PoisVisitor` keeps its own `NoFilter` and `CityFilter` branches and its read of the city record, since only the city's parents go into the list. A failed city read still rejects the POI before the helper is called. `NnPoiVisitor` in the engine calls `m_pois.accepts` when a filter is set, so nearest-POI search goes through the same path and should not change.

While I am in the file I am applying the project formatting, which other files are getting too. Access specifiers are indented by two spaces, and short `if` bodies go on one line. Case labels sit on their own line, with the return on the next. Long conditions wrap. None of this changes what the code does.

Since the point is that behaviour stays the same, the test should cover several filter levels against small maps. With two maps, a streets search under `CityFilter` should keep only the street of the filtered city in each map. A `CountryFilter` should keep all streets of that map. A cities search under `CityFilter` should return every matching city. A POI search under `RegionFilter` should resolve through the POI's city, and a `DistrictFilter` on a district that does not exist should return nothing. Sorting the rows as "text map" strings keeps the comparison free of ordering.